The transform test keeps its own copy of the 1024-point FFT to produce the expected magnitudes, so it checks the SIMD builds against a duplicate rather than against the transform the reference suppressor actually runs. The test should compare every build against the reference's own transform, with no second implementation to keep in step.

Today ReferenceSuppressor::transform is a private member with no arguments. It works in place on the fftRe and fftIm members that analyseAndUpdate fills with the windowed frame. Because the test cannot reach it, straightforwardMagnitudes does its own bit reversal and butterflies with a looked-up twiddle table. The reference advances its twiddle by rotation instead, so the test's expectation is a different computation that happens to agree. I will make transform public and static, taking the real and imaginary arrays by reference. analyseAndUpdate will pass its own members, so its behaviour stays the same.

The comment describing the algorithm moves to the declaration in the header, because it now documents a public entry point. It should state that the input is a frame in natural order and that the transform is forward, unnormalised and in place, with the twiddle advanced by rotation. The test helper then loses its twiddle parameters, copies the windowed frame into zeroed arrays and calls the static transform. The Transform test should still check bins 0 through 512 of every build against those magnitudes.